The recording confirmation can only be answered synchronously. The hook has to return yes or no right away, which forces a blocking modal prompt. Hosts should be able to ask non-blockingly and answer later, with the recording starting or being cancelled once the answer arrives.

Today startAvi returns early if the recorder is already running. Otherwise it computes captureFile(), calls confirmRecording, which returns a bool, and on a false result emits recordingFinished(false, "Recording cancelled; myvideo.avi was not changed.") and stops there. On a true result it goes on to m_recorder.start. Because the hook returns a bool, the UI cannot show a window-modal sheet or an asynchronous dialog. I'll change confirmRecording so it takes the question plus an answer callback, which can be called now or later. An unset hook still means yes.

The start logic moves into beginRecording, which recomputes captureFile() and checks isRecording again. That second check matters because a recording may have started while the question was pending. The callback holds a QPointer to the controller, so an answer that arrives after the controller is destroyed does nothing. The tests' lambdas now call answer(true) or answer(false) instead of returning a value. They should still pin down three things: accepting records and opens the file, declining keeps the old video, and declining emits recordingFinished with the cancel text.